The command-line tool moves one memory area at a time: main channels, or a single signalling area, each to and from its own file. Taking a complete copy of a radio means several separate runs and several files, and putting it back means writing each one in turn. A failure part way through can leave the radio half restored. Users need a single command that saves everything the radio holds into one JSON file, and another that writes such a file back with optional verification. The restore should check the whole file and prepare all of it before anything is sent.

Today main() in the CLI accepts read, write and diff for one AREA, plus the CSV converters. It rejects --verify for anything but "write". Each area's file carries its own "format" and "area" keys, and ReadSettingsJson does the JSON parsing and the key checks for one area. To build a combined file, that logic has to be usable on an object nested inside a larger document. So I am splitting it into SettingsToJson, SettingsFromJson and ParseJsonObject. SettingsFromJson takes a list of allowed extra keys and a refuse callback, so the per-area reader and a new backup reader can share the checks. I could have had users script the existing verbs together, but that gives no up-front validation and no single file.

In this file the work is argument handling. I am adding "backup" and "restore" to the usage text and describing them. Backup needs --port and --output, and it takes no positional words. Restore needs --port and exactly one file. --verify becomes valid for restore as well as write, and its message changes to say so. The usage errors should name what is missing, like the existing ones do.

CliRunner sends backup and restore to backupOrRestore. That runs the main transfer and then the dtmf, 2tone, 5tone and fsk windows in turn. On restore it loads and applies every area before starting the first write. Tests should pin down several things. --verify is accepted with restore and refused with backup and read. Backup without --output, or with stray words, gives a usage error. Restore with zero or two files is refused. A restore file that fails to load causes no transfer at all.